On the region page the alarm controls do not explain themselves. When Mute or Picture is switched on, the button looks much the same as when it is off, so an operator cannot tell that alarms are muted. Pressing Acknowledge with no region selected, or on a region that has no alarm, silently does nothing, which looks like a broken button. The two lamps in each table row give no hint of their meaning. I want switched-on buttons to look switched on, a short message saying why nothing was acknowledged, and a tooltip on each lamp.

Today AcknowledgeCurrent does nothing unless it has an alarm state and a valid current index, and it does so without a word. If a region is selected, it passes that region's ID to Acknowledge even when the region has no unacknowledged alarm. So both "nothing selected" and "nothing to acknowledge" end in silence. The Mute and Picture buttons are checkable, but their checked state relies on the platform's default look, which can hardly be told apart from unchecked. The lamp columns of RRegionDoseModel carry colour and nothing else.

For the buttons I will give m_pButtonMute and m_pButtonPicture a style sheet that applies only to QPushButton:checked: a blue fill, white text and a yellow border. Swapping the text or the icon would be more work to keep translated and would also move the toolbar around. For Acknowledge I want a message, not a disabled button, because the selection and the alarm state keep changing and a disabled button explains nothing either. The form will hold a prompt that starts as SPrompt::Default() and can be replaced, so a test can capture the messages instead of opening a dialog. If no alarm handling is attached, the action still returns quietly, as it does now. With no current index the prompt points the user to the table or to "Acknowledge all". For a region without an alarm it names the region from column 1 along with its ID.

The lamp tooltips probably belong in the model's data() under Qt::ToolTipRole, so they follow the rows. For the alarm lamp in column 4 the texts are "Alarm, not acknowledged", "Alarm, acknowledged" and "No reading yet". The link lamp in column 3 starts with "On line" or "Off line", and with "No link" while the link to the data source is down. That last case means the model has to be told about link state, not only about readings, and I still need to check how it learns of that.

The test should build two regions with a low alarm threshold and inject a fake prompt. It should grab each switch before and after checking it and require the images to differ. Then it raises an alarm on region 3 and checks that Acknowledge with nothing selected prompts once and leaves the alarm in place. On the alarm-free row it should prompt again and name "Room 4". On the alarming row it should acknowledge without a prompt. After that it compares every tooltip, including the one shown once the link goes down. The state and the cue live on the stack, so the test has to delete the form before they go.